The benchmark compares a direct link with going through the broker, at 1 and 8 threads, but it cannot say how much of the broker's cost is ZeroMQ itself and how much is the broker's own work. Without that, there is no way to tell whether the broker is near the limit of what any ZeroMQ-based broker could do, or whether it leaves much on the table. I want baseline measurements for a bare ZeroMQ round trip on loopback TCP, and for that round trip plus one get on the direct link.

Right now the file registers two benchmarks. DirectLink measures a get on the plain link. ThroughBroker measures each thread's own client link going through a broker server on such a link. Both run with 1 and 8 threads, and the header comment says their difference is what the broker and the client stream add per request. That difference lumps everything together: ZeroMQ framing, socket hops, thread wakeups, and whatever logic the broker has. To judge the broker, I need floors that contain only the ZeroMQ part.

I'll add two single-threaded benchmarks. ZeroMqEcho has a DEALER send to a ROUTER running in its own thread on loopback TCP, and the ROUTER sends the message straight back. ZeroMqRelay is the same setup, except the ROUTER thread does a roundTrip on the file's existing direct link before replying. That relay is the cheapest thing a broker reached over ZeroMQ can possibly do per get, so the gap between it and ThroughBroker is what the broker's own work and the client stream add. One alternative is to stub parts of the real broker, but that would tie the benchmark to broker internals. Hand-built czmq sockets stay independent of them.

The peer struct owns the ROUTER, binds it to an ephemeral port on 127.0.0.1, and runs a loop. The loop polls with a 100 ms timeout, so a stop flag gets checked regularly and the destructor can join cleanly. It receives a zmsg and, when relaying, performs the get. If that get fails, it drops the message. Otherwise it sends the whole zmsg back, which keeps the routing identity frame intact. The destructor sets stop, joins, then destroys the socket, so no socket is used after destroy.

On the client side, I build the request once with getRequest and serialize it with oPacket_ToWire. Each iteration sends it as one frame, followed by a ticket frame, using zmq_send on the resolved handle. That avoids building a zmsg per iteration on the sender side. The payload is real, so message sizes match what the broker actually sees.

The receive timeout is 1000 ms. If no answer comes, I call SkipWithError and break instead of hanging. The same happens for a dropped relay. If socket setup fails, I skip with an error and still destroy the dealer; zsock_destroy tolerates a null pointer.

The relay thread builds its request from direct.module and uses direct.link. So the direct fixture probably has to be set up before these benchmarks run. I should check how and when that global is initialized, because it's likely done lazily or in main. The new headers are czmq, atomic, string and thread. The build target probably needs to link czmq, which is worth checking. I'll register the two new benchmarks with UseRealTime and microseconds, matching the others, and extend the header comment to describe them. There is nothing to assert beyond completing iterations without the skip errors firing. The numbers should order as Echo below Relay below ThroughBroker at one thread.